When a renewal ends a borrowed lease, the borrower only sees the monitor's raw error text. It cannot tell an operator taking the port back from the lease running out or some other refusal. It also cannot word the message itself, for example "COM1's lease was taken back by 127.0.0.1 at 10:02:11: stopping". Renewals also ignore any new lease token the monitor hands back.

Wanted: a borrower should learn at once how and when its lease ended, with the time in local clock time and a clear "stopping". A renewal should also keep whatever token the monitor returns, so later requests use the current token.

Today `LeaseClient::Renewed` reads only "seconds" from a 200 answer and reschedules. Any other final answer clears `token_` and emits `Lost` with the plain `Failure(status, body, failure)` string. So the borrowers (`Borrowing`, `PortBorrower`) pass on whatever the monitor wrote, such as "your lease ended: taken back by … at 2026-…Z", with a UTC ISO stamp and no port name. They also have no way to treat an operator's take-back differently from an expiry. And if the monitor rotates the token on renewal, later renewals and the final DELETE still carry the old token.

I'll make `Lost` carry a small value, `LostLease`, holding a `How` (taken back, expired, otherwise refused) and the ready-made text. Borrowers that just need a line take `.text`, so `Borrowing` and `PortBorrower` only change their lambda signatures. A new `Ended` helper reads the monitor's "ended", "by" and "at" fields on a 409. It converts "at" to local HH:mm:ss and builds the sentence. For anything else it falls back to the failure text with a leading "your lease ended: " stripped, and still says "ended … stopping". I'm relying on structured fields rather than parsing the error string, since the fields are what the monitor states. The new type has to travel through a queued signal and a QSignalSpy, so it probably needs registering as a metatype. On a 200, a non-empty "lease" field replaces `token_`. An absent field keeps the old one.

Tests become a parameterised renewal table. One row is a 200 with a new token, where the return must use t2 and nothing is lost. Rows for taken back and expired check the exact text (with the local-time conversion) and the `How`. Other rows cover plain refusals.